The concrete implementation classes in the config and hardware code still use lowercase names like `service` and `board`, and some members use lowerCamelCase. This clashes with the project's PascalCase convention for types and methods and makes the code harder to read. Rename them so they follow the convention consistently.

In the config namespace, the concrete class behind the `Service` interface is called `service`, lowercase. Its name differs from the interface only by case, which is easy to misread. `NewService` builds it with `std::make_shared<service>` after parsing the `pb::Config`. The hardware namespace has the same pattern: its own `service` class, plus `board`, and private helpers such as `createBoardLocked` and `syncTask`. I want every type in both namespaces to follow one scheme, so I'm renaming these to PascalCase, with an `Impl` suffix on the classes.

For the config file this is purely a rename of `service` to `ServiceImpl`, its constructor and the `make_shared` call in `NewService`. Behaviour doesn't change. The class is `final` and is probably only reached through `NewService`. Still, I should search the project for other uses of the old name, such as tests or friend declarations, and rename those too. There is no new behaviour to test. A clean build and the existing tests passing are enough.